The meaning index leaves out a sense's narrower senses. So "a group of wolves" does not find "pack", because "wolf pack" is a narrower sense of pack. When a sense has only a few narrower senses, their member words should help find it, because those words are often how people describe it.

Today AddRelated indexes a synset's related words from two sources. One is the members of its broader senses, through hypernym links (kind 140). The other is the glosses of derivationally related senses, through AddDerivedGlosses. Hyponym links (kind 144) are ignored. So pack's only narrower sense, "wolf pack", adds nothing, and a query like "a group of wolves" can't reach pack. That presumably depends on CTermMaker reducing "wolves" to the same term as "wolf" in "wolf pack".

I'll add AddNarrowerMembers, called from AddRelated after AddDerivedGlosses. It collects the synset-wide hyponym links, meaning those with sourceMember 0, and adds each target's members with AddMembers. Broad senses like "animal" have long lists of kinds, and each says little about the sense itself. Indexing all of them would flood the sense with noise, so I skip the whole set when it has more than kMaxNarrowerSenses (3) entries. I won't take the first three instead, because that would be arbitrary. The header comment and the declaration need updating too. The test should extend the related-senses case with a pack whose one hyponym is "wolf pack", plus "herd" and "wolf" as distractors, and assert that "a group of wolves" ranks pack first.